Chapters that link no stylesheet never get the book's paragraph style, so they look different in the finished book. Stylesheets, pictures and fonts that chapters or stylesheets pull in from outside the book's folder are also not packaged. Each make should give such chapters a generated stylesheet, and bring outside files in under package names that clash with nothing: not the generated pages, not other copies, and not any file of the source folder.

Today `ChoosePackageNames` builds a `NameChooser` and picks the cover, title and toc page names plus the cover picture and replacement stylesheet copies, writing them into `book.packageNames`. Nothing names a stylesheet for chapters that link none. Nothing names a file that comes from outside the source folder. `PackageNames` is also never reset, so anything a make records there would carry over into the next make. Right after building the `NameChooser`, I assign a fresh `PackageNames`, so each make chooses again.

The book stylesheet needs care. The stylesheet code reads each entry from wherever its source is found, probably looking case-blind, so a source file named "STYLE.CSS" would be read in place of the generated "style.css". I keep asking `ForGenerated` for a name until `ExistingFileCaseBlind` finds no file of that name in the source folder. That is why this file now includes the case-blind path header. Each call takes a name, so the loop should move on to a new candidate each time. That needs checking in `Take`.

For outside files I add `Reserve` to `NameChooser` and a `ChooseCopyName` that reserves every name the package already uses: the three pages, the book stylesheet, the cover and replacement names, "content.opf", "toc.ncx", and every entry already in `copiedFrom`. It then takes a free name, by default the source's file name part, and records entry to source in `copiedFrom`. The manifest and stylesheet code must look files up through `copiedFrom`, and the manifest must accept the book stylesheet entry even though no source file backs it. Tests should cover these cases: a source "Style.css" pushes the generated name aside; two outside files with the same base name get different entries; a copy never takes a generated page's name; and a second make starts with an empty `copiedFrom`.